When a folder's listing is populated, callers cannot tell whether or how it failed. TVaskFolder and TRVaskFolder both run Populate, but the entry-based PopulateFiles discards its outcome, so a gateway that refuses the query or a listing that breaks looks the same as an empty directory. There is also no way to collect this machine's own published local files for a directory without wiping and refilling the folder's children, which rules out merging them with a remote listing. Callers need the failure reported, and they need those local entries on their own, made below any entry of the tree.

Today the virtual PopulateFiles(entry) on TVaskFolder calls Populate on the entry or on the folder itself, with no client. The TRVaskFolder override refreshes or reloads first and then calls Populate with Client(). Both are void and throw away whatever Populate gives back. The header says failures are described as a ListingFailure in core/remote_listing.h, and I take Populate to already yield an optional failure, so the fix is mostly to pass it through. I make PopulateFiles(entry) return std::optional<ListingFailure> in the base declaration, the override and both bodies. Every caller of the virtual and every other override still needs checking. Callers that ignore the result still compile, though some may now want to act on it.

The second need is the local-files pass. PopulateFiles(relative_path, home) clears Files() under the guard, takes a snapshot of CanRegister, the mask and the search list (home, junction, extras), scans each directory, creates entries with shared_from_this() as parent, and adds them back under the guard. I split the scan out into LocalEntries(relative_path, parent). It returns the entries, makes them below a caller-chosen parent, and adds them nowhere. PopulateFiles keeps its behaviour as a wrapper: clear under the guard, call LocalEntries with shared_from_this(), then add each result under the guard. Taking a parent, and not always self, is what lets a remote listing of some subentry fold in what this machine publishes for that directory. That is why I choose this over adding a flag to the existing routine.

Locking needs care. The clear moves into the wrapper under its own guard, ahead of LocalEntries, which takes the guard again just to read settings_. When CanRegister is false it returns an empty vector, so the wrapper still ends with no children, as it does now. The directory scan stays outside the lock. home is still unused apart from the trace line described in the header, so the (void)home moves into the wrapper. The header also gains an atomic QueryError, which the gateway sets when it refuses the query and then signals FQueryAckEvent. How Populate turns that into a ListingFailure still needs a look.

Tests should check three things. First, PopulateFiles(relative_path, home) still empties and refills Files() exactly as before, including coming out empty when CanRegister is false. Second, LocalEntries leaves Files() untouched, gives every entry the parent passed in, and sets RemoteHomePath to the search base. Third, a refused or broken listing comes back from PopulateFiles(entry) as a ListingFailure, and a good one comes back as nullopt, for both folder kinds.